The game has six power-up kinds: wide, narrow, multi, slow, sticky and life. None of them lets the player attack blocks directly. A laser power-up is wanted. While it runs, the paddle carries guns, and pressing launch when there is no ball to launch fires a volley of shots. It should be a timed kind with its own timers row. It should be configurable by name in level files, and it should appear in the list of names used in messages.

The power-up kinds come from the PowerUp enum and the kPowerUpKinds table. Each row gives the id, the name, the catch action, the Change the kind applies, an optional factor, and the row on the timers display, with -1 for untimed kinds. The Change enum covers None, PaddleWidth, BallSpeed and Sticky. Nothing yet describes a paddle that shoots.

I am adding Laser to PowerUp and a Guns value to Change, with a comment that a launch press with no ball to launch fires a volley. The table gets a row: "laser", CatchAction::Timed, Change::Guns, no factor, timers row 4, after sticky's 3. Appending it at the end keeps the existing enum values and indices stable, and kPowerUpCount follows from the table size.

Game logic finds the kind through its Change, not its id. That matches activeKind, and it lets the settings reader require a shot_sprite for any Guns kind. The powerUpNameList comment changes to end in "life or laser". The function probably builds the text from the table, but I should check.

Tests should pin down several things. powerUpNamed("laser") returns Laser. Laser shows up in timedKindsInRowOrder. Firing only works while the kind is active and the cooldown has passed. endPowerUps retires any shots still in flight.